Validating that atom coordinate spans are finite adds avoidable cost on every normal structure, where coordinates are ordinary sized. The check should be cheaper in that common case and still give exactly the same answer for NaN, infinite or huge coordinates.

Today SpanIsFinite returns true for an empty list. Otherwise it builds a per-axis lo/hi bounding box over all records, seeding it from atoms[0], and then, probably, tests that each hi minus lo is finite. That guards the bounding box and bond search, which subtract coordinates. For real PDB data this work almost never matters: if every |x|, |y| and |z| is below 1e300, the largest possible difference is about 2e300. That is well under the double limit, so every span is finite. NaN fails the comparison, because any ordered comparison with NaN is false, and so does infinity.

I add a first pass that ANDs those bounds into one flag, with no early exit and no branching per element, so the compiler can vectorize it. If the flag holds, I return true straight away. Anything else falls through to the existing min/max path unchanged, so results stay the same. I prefer this to reworking the bounding-box loop because it leaves the exact handling of edge cases where it already is. Tests should pin down four things. Values just under 1e300 of either sign return true. A single NaN or infinite coordinate still returns false. Values such as ±1e308, which skip the fast path, still give the same result as before. An empty list still returns true.